When a test starts the GTK app, it points only the config directory at a private location. GLib and the web engine still resolve the user data and cache directories to the real home, so test runs can read or leave state there. The whole run should stay inside the scratch directory.

startGtkApp sets XDG_CONFIG_HOME to the given directory before GLib reads anything, and then calls gtk_init_check. XDG_DATA_HOME and XDG_CACHE_HOME are left alone, so g_get_user_data_dir and the cache dir still resolve to the invoking user's real locations. That now matters more. GtkApp probably moves earlier panel storage ("kestrix-v3-shell", "KestrixV3NativeShell") under the data dir to the application id through adoptEarlierStorage. The web engine probably keeps its storage under the data and cache dirs too. A test could therefore rename a real user's folder. I set both variables to subdirectories of the same configDirectory, "/data" and "/cache". That keeps one root to clean up and does not change the signature.

The setenv calls must come before gtk_init_check, as the existing comment says, because GLib caches these paths on first read. GLib and the engine probably create the subdirectories on demand, but that still needs a look. A test should check that nothing under the real data or cache directory is created or renamed during a run, and that storage appears under the private data path.